The log operations decide for themselves which file and which disk behaviour they use. Totals and the purge each have a second form that works on one fixed data-folder log. They always wait the standard time for the log's lock and always write straight to the real disk. Because of this, tests cannot point them at a chosen folder, cannot shorten the wait, and cannot simulate a failed write. Every operation should take the log's path, and the writers should accept a lock wait and a way to reach the disk. The date-number reader should also stop treating absurdly long digit runs as numbers.

Right now totalise_motifs and purge_avant each come in two forms. The path-less one calls chemin_journal() and forwards to the path form. purge_avant_jour builds its verrou_journal from the path alone, so it gets whatever wait the lock uses by default. Its fichier_atomique is built the same way, from the path alone, so it always touches the real file system. Tvisualisation calls the path-less forms, and the startup cleanup calls chemin_journal() directly. Nothing in between lets a caller pick the folder, and a test cannot make the lock give up quickly or make the rewrite fail halfway.

I want the path to be mandatory. The data folder then becomes something the caller holds and passes down, and the dialog reads it through donnees_.journal(). The alternative the code suggests is keeping both overloads and adding parameters only to the path forms. I'd rather not: a second entry point that silently reaches for a global folder is exactly what keeps the dialog untestable. So I remove the path-less totalise_motifs and purge_avant, along with chemin_journal in the header. I'll still need to check every other caller of chemin_journal across the project.

purge_avant and purge_avant_jour gain a std::chrono::milliseconds wait and an appels_systeme reference. purge_avant simply forwards both. purge_avant_jour gives the wait to verrou_journal and the system object to fichier_atomique. The header should default them to attente_verrou_journal and systeme_reel, as it does for ajoute_appel. That keeps the dialog's call down to the path, the date and the clock. The existing failure paths stay as they are. A busy lock still refuses with message_journal_occupe. A reader error or an unopened new file still refuses with message_reecriture_impossible, and the temporary file still goes away with the object. The struct appel moves to its own header because several storage files now need it without the rest of the log interface.

While I'm here, lit_nombre bothers me. It skips blanks and then accumulates digits, but once the value exceeds 100'000 it stops growing and still reports success. A twenty-digit field therefore comes back as some mid-sized number, and only the later range checks probably reject it. I'd rather a number that does not fit an int be no number at all. std::from_chars reports that directly, so I use it and return nullopt when it returns anything other than errc().

from_chars has two edges to watch. It accepts a leading minus for int, so I keep an explicit check that the first character is a digit, which keeps the "no sign" rule. On result_out_of_range it still points past all the digits it matched, so setting i from fin leaves the cursor after the whole run either way. An empty field, or one of only blanks, still returns nullopt. The blank-skipping loop is unchanged.

Tests should pin down the following. A purge against a log whose lock is held elsewhere, given a short wait, returns erreur_fichier with the busy message promptly. A purge with a system object that refuses the temporary file's calls leaves the log byte-for-byte unchanged. A normal purge on a log in a temporary folder keeps only the records from the threshold on. Totals computed on an explicit path match that file's contents. For dates, a field with more digits than an int holds is rejected. A leading minus is rejected. Blanks followed by digits are still read.